Every call to SaturationEngine::canonicalize rebuilds all twelve of the engine's rewrite rules against the caller's symbol scope before it saturates. Each engine instance also keeps its own copy of the parsed rules. The rules should be prepared once per process and shared by all engines, so that canonicalising costs no more than the saturation itself.

Right now the constructor parses the twelve rules (eight commute rules, one per commutative op, plus one identity rule per identity symbol) into a per-instance rules_. Then canonicalize calls egraph::scoped on each rule against whatever scope it is handed. The rules' operator symbols depend on the scope, and that is why the rescoping happens on every call. If each scope that the engine sees gets the engine's operators interned first, in a fixed order, then one scoped rule set is valid for all of those scopes.

So I will let the engine seed a fresh scope through a new virtual hook on RewriteEngine. The hook is a no-op by default, and reduce_nodes calls it before any term symbols go in. The rules are built once against a seeded layout scope and kept as a function-local static. rules_ becomes a pointer to that static.

There are edge cases to guard. Seeding a non-empty scope must fail. canonicalize should check that the scope it gets was seeded, meaning Symbol(1) resolves to the first rule operator. After scoping, I also check that the layout scope gained no operator beyond the seeded ones.

The test wrapper that delegates to SaturationEngine must forward add_operators as well. Tests should show that results are unchanged, and that canonicalize fails on an unseeded scope.